On X11, a message box opened at a requested position does not reliably end up with its frame's corner at that position. A placement that is still waiting for the window to be shown can later override a newer placement, and the deferred placement can go astray if the window has not yet been framed. Message boxes and other forms should sit exactly where they are asked to, measured by their frame.

PlaceForm places a form that is already visible and framed directly. Otherwise it moves the form and hands the target point to a FramePlacer, a child named "kestromFramePlacer" that waits for the window to come on screen and then, in a queued call, calls PlaceForm again. Two things go wrong. First, the lookup for an existing placer happens only on the not-yet-shown path. A later PlaceForm on a visible, framed window takes the direct path and leaves the old placer pending, so that placer can fire afterwards and move the form back to the stale point. Second, inside the queued call the placer still carries its name when it calls PlaceForm. If the window is visible but not yet framed, PlaceForm falls through, finds the same placer and calls PlaceAt on an object that is scheduled for deletion right afterwards, so the placement is lost.

I look up the placer at the start of PlaceForm. I drop it when the window is gone, has a new handle, or is already visible, because the new call supersedes whatever it was waiting for. In the queued lambda I clear the object name and schedule deletion before re-placing, so that a fresh placer is created if one is still needed. Deleting the placer inside its own pending invocation is avoided because its name is already cleared. A test should show a real message box at a given point and check that its frame lands there.